The SIMD kernel sources each spell their instruction-set and inlining attributes their own way. Some write the raw target("avx2") or target("avx512f") attribute, one uses a local AVX2 macro, and this file defines its own always-inline and lambda macros that other files need as well. The spellings can drift apart, and a change to how a path is built, or a port to another compiler, means editing every kernel by hand. Each ISA path and the always-inline rule for vector helpers should be spelled once, shared across files. The generated code must stay the same.

Right now this file defines ORVEN_INLINE (always_inline plus inline) and ORVEN_LAMBDA (always_inline on lambdas) itself. The comment on ORVEN_LAMBDA explains why it exists. A lambda does not take the target of the function it is written in, so a lambda left as a call passes its vectors by a different convention than its caller, and at -O0 the row window read its columns through a garbage pointer. The dispatch entry points row_ops_avx512/avx2, col_ops_*, col_op_* and times_upper_* carry target("avx512f") or target("avx2") written out as raw attributes. The sse2 versions have no attribute.

The other kernel files repeat the same attributes by hand. The lane-based row and column operations write target("avx2") together with always_inline or flatten. The complex rotation helpers write always_inline inline on every small function. The level-3 tile kernel uses an ORVEN_AVX2 macro from somewhere else. None of them use ORVEN_INLINE, which only this file defines. So the spelling of "build this for AVX2" and "force this inline" is spread across files and already inconsistent, and any later change would have to be made everywhere.

I want one small header that every kernel file includes. It defines ORVEN_INLINE, ORVEN_LAMBDA, ORVEN_FLATTEN, ORVEN_TARGET_AVX2 and ORVEN_TARGET_AVX512. The obvious alternative is to copy the two local macros into each file that needs them. That keeps the duplication and invites a redefinition clash as soon as two of those files meet in one unit. Putting the macros into isa.hpp would also work, but that header is about runtime dispatch, not about how functions are compiled, and I would rather keep the two apart. The long comment about lambdas and the -O0 failure should move into the header next to ORVEN_LAMBDA, because this file's lambdas probably still use it.

Nothing is meant to change in the output. ORVEN_TARGET_AVX2 and ORVEN_TARGET_AVX512 must expand to exactly target("avx2") and target("avx512f"), not a wider feature set, or the code generated for those paths changes. Where a template read target("avx2") with always_inline inline, writing ORVEN_TARGET_AVX2 ORVEN_INLINE has to produce the same combination, and clang and GCC both accept separate attribute lists. The flatten wrappers need ORVEN_FLATTEN to be only the flatten attribute. The header needs an include guard, and it must not collide with any definition left in another file.

Beyond this file, the include goes into each kernel source that uses the macros. The old ORVEN_AVX2 used by the level-3 tile kernel is now replaced there, so its definition probably has no users left. That still needs a look before I remove it. The clang-specific block near the top of this file, about vectors passing only between always-inlined helpers, stays as it is. I should also grep for any remaining raw target attributes in the kernels so the convention is complete.

For testing, the point is that behaviour is unchanged on every path. I would build at -O0 and at full optimization, under both GCC and clang, and run the kernel tests with the dispatch forced to AVX-512, AVX2 and SSE2 in turn, comparing each against the scalar result. The -O0 build matters most, because it is where a lambda missing ORVEN_LAMBDA broke before. If that build passes, the macro still reaches every lambda in the vector paths. A quick check of the symbols' target attributes or the disassembly of one AVX2 and one AVX-512 entry point would confirm the target strings did not change.